Clicking the write button switches off live polling of the controller's raw data right away, and it stays off even when the write never sends anything. That happens when the configuration fails its check or encoding, or when the device is already gone before the first set. The user is left with a frozen live view and no sign of why. Polling should only stay off once at least one configuration set has actually gone out. If nothing was sent, polling should be exactly as it was before the click, whether it was on or off.

Today btnWrite_MKClick stores false into state.PollingEnabled first, then sleeps, then calls EncodeForWrite and returns if that fails. After that it checks StillThere and writes the axis, general and hid images through WriteImage, returning on any DeviceLost. Polling is never put back on any of these paths. So an invalid configuration, which only sleeps and shows the check message, silences polling just as a real write would. A device lost before any set does the same. The cause is simply that the flag is cleared unconditionally and no exit path restores it.

I want a clear rule: once a set has gone out, polling stays off until the next read or connection. A write that sent nothing leaves polling as it was. So I keep the previous value in a local before clearing it, and restore it on the encode-failure return. The device-lost exits are harder. They come from the initial StillThere check or from inside WriteImage, either from the StillThere check before the send or after a failed send. Patching each early return would not say whether a set happened. So I replace the bare `int& failed` counter with a small tally holding both sent and failed. WriteImage increments sent just before SetFeature, after its pre-send StillThere check, so a failed set still counts as sent. I move the StillThere-plus-three-images chain into its own WriteConfiguration. That leaves btnWrite_MKClick with one point where it can look at tally.sent and restore polling when it is zero. The existing exits stay as they are: DeviceLost or all ConfigImageCount sets failing ends without the restart question.

Edge cases to think through. If the device disappears on the initial StillThere or before the first SetFeature, sent is zero and polling is restored. If it disappears after one set went out, polling stays off. If all three sets fail, they were still sent, so polling stays off. The header needs the tally struct, the new declaration and the new WriteImage signature, and its comment about failures should now refer to the tally.

For the test, the invalid-configuration case should run with polling both on and off. It should confirm the log is still just the sleep and the check message, and that PollingEnabled equals its prior value. It should then fire TmrGetRawDataTimer and check that the raw-data get ("get 7 (170)") appears only when polling was on. A case for device loss before the first set would probably be worth adding too.